The fit benchmark code is drifting out of step with the shared helpers it calls. It passes parameter sets to `evaluate_parameters` as raw six-element double arrays. It also calls an angle helper and a photo-look helper under names that no longer match the shared interface. The scene generator in another file calls the look helper under the newer name as well. This file should use the current shared vocabulary for parameter vectors, angular distance and the fit-test look, so that everything builds and reads consistently.

In `fit_scene` the truth and fitted parameters are built as `const double[6]` arrays holding lambda in milli-units, width, height, rotation and the two centre coordinates. Both go to `evaluate_parameters`. The shared code is probably moving toward a named `ParameterVector` type. A bare array then either stops matching the signature or hides the element count from the reader. So I declare both as `ParameterVector` and keep the same six values in the same order. The order has to match whatever `evaluate_parameters` expects, so I keep it exactly as it is.

The top-kept check uses `degrees_apart(state.rotation, 325) <= 90.0`. The helper is now `degrees_between`, so I switch to that name. The threshold and the 325 reference stay the same. I still need to confirm that `degrees_between` returns the same wrapped, unsigned distance. If it returned a signed difference, a rotation just past 0 or 360 would be misclassified.

In `repeatability_table`, `benchmark_look(noisy, ++seed)` becomes `fit_test_look(noisy, ++seed)`. That matches the scene generator, which already makes the same change. Keeping the seed pre-increment keeps the photos reproducible. I could add a local alias for the old names, but that leaves two vocabularies in place, so I won't. A useful test is that fitted energy and `top_kept` come out identical before and after for a fixed seed, especially near the 90-degree boundary and the wraparound.